The card table window is mostly left unpositioned. Avatars, names, cash and level labels, cards, fans, operation and declaration buttons, the bottom bar, the declaration panel, chat, rule notes and the wealth display are never placed or scaled, so the small 800×600 layout breaks. Clearing the table only hides the clock and leaves cards, badges, markers, bubbles and panel text on screen. The seat-change notice shows one fixed text that never changes. Players also cannot briefly look back at the previous trick. The table should lay itself out at both scales, clear fully between deals, cycle the shuffle text, and offer a timed previous-trick view.

Today this file does very little. ClearTable hides Time_Img and Number and resets the rules state. StartShuffleNotice shows the shuffle image and label with one hard-coded caption and starts the Shuffle timer at 300 ms. StopShuffleNotice stops that timer and hides both controls. Nothing lays out the controls the window declares, and nothing reacts to the Shuffle or Former timers. The window is gaining many controls: finishing badges, seat markers, speech bubbles, the bars, the card image arrays, fans, operation and declaration buttons, and the declaration panel. A new view state will hold hand origin, trick view, shuffle text index and wealth settings. All of this needs code that positions and resets it.

I'll write the layout in design pixels for the 1024-wide screen and convert through ScaleX and ScaleY with rounding. I'll expose ScaledX and ScaledY because the played-cards code needs the same conversion. A small local Put helper keeps each placement to one line. The small layout is detected as ScaleX below 1. A few things differ there and are not simply scaled: the bars are 800 wide and stretched, the seat markers have their own coordinates, some label fonts drop to 8, and Number, lbfont and lbwealth get their left edges nudged. I'd rather keep these as explicit branches than force everything through one scale factor, because those controls don't line up under pure scaling.

The layout runs in two steps. The first does avatars, labels, badges, the bottom bar buttons with their pictures, location, the declaration panel and Bank. The second does bubbles, fans, card sizes, the clock, operation and declaration buttons, chat, Bird and the notes. Some placements depend on controls placed earlier: the top speech bubble under Tou[2], the operation buttons chained from Operation[0], and the panel labels from jiaoPaiImg. The order inside each step therefore matters. The clock has its own placement by position. Position 2 is deliberately unscaled, and any other value leaves it where it is.

ClearTable becomes a full reset. It hides the lower two speech bubbles and the Talk control; the top and right bubbles run out by themselves. It recomputes each seat's scaled first and second card origins, with position 0 having no second origin, and sets the hand origin in the view state. It hides all card images, fans, operation buttons, badges and markers, resets the local cards' size, clears the panel captions and hides the rule notes. The wealth display is hidden only when the room's multiplier is not active. Bank is shown and brought to the front at the end.

The previous-trick view swaps visibility between the current and previous trick card lists and brings the visible ones of the first three operation buttons back to the front. It starts the Former timer, and the timer handler swaps them back. A second click while the previous trick is already showing must not restart anything. Card list counts are clamped to 0–27 and image indices outside 0–5 are skipped, because the lists come from game state. The shuffle notice gets four texts; each timer tick shows the next and wraps modulo 4, and a reset clears the index. StopShuffleNotice becomes EndShuffleNotice, and every caller of the old name needs updating. The timer dispatch also needs wiring for the new handlers.

Tests should cover several behaviours. Scaled placement at 1.0 and at an 800-wide scale, including the bar widths and marker coordinates. ClearTable hiding everything listed and setting scaled origins, with seat 0's second origin untouched. The shuffle text cycling through four and wrapping. Previous-trick toggling that ignores a repeated click and restores the current trick when the timer fires.